Under Qtractor, an LV2 build of the plug-in plays notes in the wrong places. Qtractor reports the whole beat within the bar, counted from 1, as its beat, and only in blocks where that whole beat changes. We take that number as the song position, so the beat jumps back at every bar line and notes land off the grid, twice, or get cut off. The plug-in should recognise a host beat that does not advance with the host's own time and follow the time and tempo instead. Every note should then sit once on the 1/16 grid, with nothing switched off while rolling. Hosts whose beat is a real position must behave as before.

Today, when a report arrives, `HostPositionFollower::follow` treats any `fromHost.hasPpq` as a real position. It passes the beat through `unroundedBeat`, applies the correction for a position sent inside a cycle (the `into` case), and sets `timeJump` from the sample difference when both kept and new positions are playing. Only a report without a beat goes through the path that derives the beat from time and tempo. Qtractor's beat in the bar lands on the first of these paths. The follower trusts a number that snaps back to 1 at every bar line, which is the cause of the misplaced notes.

I need a test of whether the host's beat moves with its time. The follower already keeps `kept`, the position the next block starts at, with its beat filled in. If the host is rolling on at the same tempo and reports a time that falls inside the current block, so that `fromHost.samples - kept.samples` is at least 0 and below `numSamples`, then the beat it gives should equal `kept.ppq` plus that distance converted at the tempo. It may differ only by a tick of rounding, since Ardour's VST3 rounds to a tick. I allow `tick + 1.0e-9`. If there was a jump in time, a tempo change, a stop, or no samples, there is nothing to judge by, so the check must answer "moves" and leave the existing relocation handling alone.

When the check fails, I latch a flag, `beatIsNoPosition`. From then on the host counts as giving no beat, and `reset` clears the flag. Latching is better than judging every report on its own. Right after a relocation there is nothing to compare against, and on one of those reports Qtractor's number would otherwise be taken as a position again. At the moment of detection, `kept.ppq` and the rounding bounds came from the bogus beat. So I also clear `roundsBeat`, `beatBounded` and `hasKept`, which lets the time place the beat afresh through the no-beat path. I considered spotting the small whole numbers 1 to 4. That would misfire on honest hosts sitting on an early beat, so I rely on motion rather than value.

Everything downstream that currently keys on `fromHost.hasPpq` has to key on one combined condition: the host gives a beat and it has not been ruled out. That covers the `unroundedBeat` call, the mid-cycle correction, `timeJump`, and the choice of the no-beat path. The header comment describing what the class follows should mention this case, and the new member needs a declaration. One limit I accept: in the first roll after the plug-in starts, the host's beat is all there is until it is seen not to move. At the latest that happens at the roll's first bar line, where the beat in the bar goes back. Before then the beat is the host's own.

A test should model Qtractor 0.9.31 as an LV2 host: reports only in blocks whose start crosses a whole beat, plus at a locate, a start and a stop, with the beat in the bar counted from 1. Starts should include the session start, a bar, a beat and a point between lines, at 120 and 90 BPM. It should check that every note falls on the 1/16 grid exactly once and that nothing is switched off while rolling. It should also allow that in the first roll the notes are right from a beat after detection.